When the very first save of a project fails, for example because a switch journal in the data folder cannot be read or because the tickets file cannot be copied, the save should leave nothing behind: no new project folder, no project file, and no stray files in the data folder. A later save should then work normally. Otherwise the user is left with a half-made project that looks real but is not.

There is already a test for a save that fails part way over an existing project, and it checks that the old project stays whole. Nothing yet covers a save into a project that does not exist yet. There, SaveProject probably has to create the project folder before it writes into it, and I need to confirm that a failure afterwards removes that folder again rather than leaving an empty or partial Week1 beside no .pr2 file. I want this pinned down for two kinds of failure that come from different places. One is a journal that cannot be read, planted as a short "file\tcut" record. The other is a tickets file made unreadable through the test hook. I put them in a small table of name, plant and clear callables, which needs std::function and so the functional header, and each case runs under SCOPED_TRACE.

For each case the test should expect a FileError, then check that neither the project folder nor the project file exists. It should also check that the data folder lists the same files as before. The one thing allowed to remain is the damaged journal, now set aside as Switch_Journal.damaged.txt, which the test deletes before comparing. Clearing the unreadable hook must happen right after the throw so that the next case and the final step are not affected. At the end, with the bad journal gone, one more SaveProject should succeed, and both the saved state and the copied Tickets.Txt should read back exactly as expected.